In the Excel step plan window, the button that teaches a work coordinate point takes whatever the two drive axes report at that moment. It does this even while an axis is still moving, for example during the panel's own block move or a jog known only to the controller, so the point lands somewhere along the way. When a controller cannot report its position, a 0 goes in its place, which tilts the coordinate system and sends every row elsewhere. The wanted behaviour has two parts. While an axis moves, the button refuses and says in the status line to stop first. When a position cannot be read, no point is taken, and a warning names the axis and gives the controller's reason.

Right now SetWorkCoordPoint builds the point from GetPositionByUnit() on axes 0 and 1 of the plan and hands it to the CWorkCoordinates translator. Nothing checks motion, and a failed read can't be told apart from a real 0. I think the failed read is the worse case. An origin or second point at 0 looks fine in the message label, but the rows then drive to the wrong places, and the operator only learns of it when the machine moves.

For motion I follow the rule the teaching window already uses for 出力. The panel counts as moving when its Input() has a blocking move in progress (BlockingDepth() > 0) or a press is still held. Otherwise I ask the control axis through IsExistMoveAxis(). The awkward part is the serial controllers, which read a missing reply as busy. So I clear gCommError before the query and count the answer as moving only when the line came back clean. If the state can't be read, or the call throws, I treat it as not moving. The position read that follows will fail too, and that failure gives the real reason, so a misleading "busy" message would only hide it. I put this in a private axisMoving().

For the position I stop going through GetPositionByUnit(), because it has no way to report failure. I cast each axis to IAxis, call QueryPosition(pulses) and multiply by StepPerPulse(). If either axis is missing or the query fails, readPoint returns false with a reason. The reason starts with the axis label from ModDevice::GetAxisLabel, followed by " の現在位置を読み取れませんでした。" and then the axis's ErrMsg() when there is one. A unit conversion that already exists in the code is tempting, but its silent 0 is exactly the problem I'm fixing.

On a failed read the operator gets two things. A warning box shows the reason with kPointNotTaken appended, and the status line shows the same text with the line breaks turned into spaces. When a motion refusal happens, it only sets the status line with kBusyForPoint and shows no box. A jog may simply be finishing, and a modal box in the middle of it would get in the way. On success I clear the status line so an earlier refusal doesn't stay up. I also return early unless wc->Status() is 0 or 1. That way no checks run, and no messages appear, when the translator isn't collecting points.

Some things stay as they are. The guarded() wrapper and its caption stay, and the early return when the translator or either axis is missing stays. The class header needs a forward declaration of CCoordinate2D and the two private member declarations. This file needs the includes for ModDevice and ModMsComm, the latter for gCommError.

The simulator test should cover both motion cases. One is a click made inside the panel's block-move wait, where the move must still run its full 30000 pulses. The other is a jog started directly on the RZ80 axis. In both, the status text must equal the busy message, the translator's Status() must stay 0, the waiting message must not change, and no message box may appear. A second part should make the position read fail and check that a warning box appears with the axis reason and that no point is recorded.